The ANSI code page can only be reached through process-wide free functions: DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo and AnsiIsUtf8. Everything reads one shared current choice, and tests change that choice for the whole process through a scoped override. So no caller can decode one file under windows-1252 and another under UTF-8. Tests that need a different code page also have to swap global state. I want the by-mark and list-file decoders to take the ANSI code page as an explicit argument, defaulting to the process's chosen code page, so callers and tests can pick one locally.

Today the ANSI helpers in this file are thin wrappers over AnsiCodePage(). That call resolves to whatever the current process-wide choice is. In the code page source, that choice is either a lazily built default or an atomic scopedChoice pointer that a test can install with ScopedAnsiCodePage. DecodeByMark falls back to DecodeAnsi when there is no mark. SplitLinesByMark asks AnsiIsUtf8 before deciding whether it can cut lines out of the raw bytes. DecodeListFile falls back to DecodeByMark. None of them lets the caller say which code page it means, so everything is coupled to a mutable global.

The header now exposes AnsiCodePage as a small value type. It has a static Default(), which is built once from SORVANE_ANSI_CODEPAGE or the user locale, plus a constructor from an ICU name, and Decode, DecodeTo, EncodeTo, IsUtf8 and Name. With that in place, the free ANSI wrappers here add nothing, so I'm deleting them. I'll thread an AnsiCodePage ansi parameter through DecodeByMark, SplitLinesByMark and DecodeListFile instead. In the header each gets the default AnsiCodePage::Default(), so existing call sites keep compiling and behave as before with the process code page. I'm passing it by value because it is just a reference to a CodePage. The alternative would be to keep the scoped override and only rename things, but that keeps the global and the thread hazard. Passing it explicitly lets the override and the atomic go away entirely.

The details to watch: DecodeByMark must pass its ansi down, and so must the recursive paths. That means SplitLinesByMark's fallback into DecodeByMark and DecodeListFile's fallback. Otherwise a non-default page would silently revert to the default. The UTF-8 fast path in SplitLinesByMark has to test ansi.IsUtf8() rather than a global. Its lambda has to capture ansi and decode each line with it. The marked branches (UTF-8 BOM, UTF-16 LE/BE) don't touch the code page and stay as they are. Any other caller of DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo or AnsiCodePageName elsewhere in the project needs a look, and should move to AnsiCodePage::Default() methods.

Tests should stop using ScopedAnsiCodePage and construct AnsiCodePage("UTF-8") or AnsiCodePage("windows-1252") locally, passing them in. I want to pin down three things. Unmarked "caf\xC3\xA9" under windows-1252 gives two Latin-1 characters. A list file with a lone \xE9 decodes to é under windows-1252. SplitLinesByMark under both pages equals SplitLines of DecodeByMark with the same page. The default page should still round-trip all bytes through Decode and EncodeTo and agree with DecodeCodePage of its Name.